The `import/` headers in this file sit out of order among the `acquire/` and `archive/` includes, and the `merge_draws` signature wraps differently from how the formatter would lay it out. The neighbouring sources are being brought to one consistent style. This file should match, so that formatting checks stay quiet and later diffs contain only real changes.

Right now the quoted project includes are mixed up. `import/draw_confirmation.h`, `import/draw_conflict.h` and `import/folder_recovery.h` come before `acquire/lotto_text.h`, and `import/merge_steps.h` and `import/running_import.h` are slotted between the acquire headers. Sorting the whole quoted block alphabetically puts all five import headers after the archive group and leaves `<optional>` as its own block above. None of these headers should depend on the order it is included in, so reordering changes nothing. It is still worth a build to make sure no header only compiled because something was included before it. I'm applying the same ordering in the other sources that include `import/` headers, so the style is uniform.

The `merge_draws` signature currently breaks after `const Target& target,`. The formatter's column limit lets `target`, `draws` and `stored` share the one continuation line, so I collapse it. The body of `merge_draws` stays the same: `bump_counter`, the optional `ArchiveMerge` and the `added` counter are untouched. No behaviour changes. A clean build plus the existing import tests are enough, and a format check should pass afterwards.